The start-up benchmark launches the application, times how long it takes for its window to appear, then checks that it quits cleanly. All of the application's output is thrown away. So if a JUCE assertion fires during start-up or shutdown, the run still counts as good and the time still goes into the median. Nobody notices the misuse that caused it. The benchmark should refuse a run in which the application raised a JUCE assertion. It should print the assertion line and give its own failure message, separate from "no window" and "did not quit", so these regressions surface where start-up is measured.

At present `Application` spawns the program with stdout and stderr both opened on /dev/null. The comment says this is because the sound system complains when no audio device is available. `startOnce` returns the elapsed seconds when the window shows and `quit()` succeeds, -1 when no window shows and -2 when the quit is not clean. The build logs JUCE assertions to the process output, so they are discarded along with everything else. A start that tripped an assertion looks exactly like a healthy one. That is the gap to close.

I want the output kept rather than discarded, and a file is the simplest place to put it. The application already runs in a home directory of its own, so I'll put `output.txt` there and store the path in a `log` member that is set in the constructor. The file is opened on stdout with O_CREAT | O_TRUNC, so each run starts from an empty log. Stderr is then duplicated onto stdout with `posix_spawn_file_actions_adddup2`, so both streams land in one file in their natural order. Opening the file twice would let the two streams overwrite each other at their own offsets. A pipe was also possible, but it would have to be drained while the application runs or the child could block on a full buffer. A file needs no reader until the end.

The check runs only after `quit()` returns true. By then the process has ended and its output is complete, so an assertion raised during shutdown is caught too. The new member, `raisedAnAssertion`, reads the file line by line and looks for "JUCE Assertion failure". It prints the first matching line to stderr, so the person running the benchmark sees which assertion fired and where. This reading is the only use the log gets; the sound-system noise stays unread. If quitting fails, -2 takes precedence and the log is not read. That seems right, since an unclean quit is already a failure on its own terms.

The return codes gain -3 for an assertion, and the comment above `startOnce` now lists all three. The warm-up start's failure message becomes more general, because that start can now fail for this reason as well. The loop's message picks among three texts by comparing against -1 and -2 and falling through to the assertion case. The benchmark's header comment also changes to say that the application must end without a JUCE assertion in its output.

Turning assertions into benchmark failures only helps if the application runs without them today. The assertions it currently hits have to be fixed alongside this change. The XML helpers probably need to refuse element and attribute names that XML does not allow, since handing those to XmlElement makes JUCE assert. The application tests should keep only one application object alive at a time. Whether other assertions are still lurking needs a look by running the benchmark once the change is in.

For tests, the XML helpers deserve cases that pin down the refusal. Names that begin with a digit, '-' or '.' should be refused both as elements and as attributes. A name like `_a.1-b` with `c:d` should still be accepted. An attribute with no value should not count as refused. The benchmark itself is its own test: it should now fail with the assertion message and print the offending line whenever a JUCE assertion appears in the application's output, and otherwise report times as before.